Numbers written with thousands separators, such as "12,345,678.5" or "-1,234.5", are not recognised as numeric, so those values do not parse. They should parse when commas sit strictly between groups of three whole digits. Malformed groupings like "10,5" or "1,23" must still be rejected, so that they are not misread.

Today text::parseNumber and text::isNumeric accept plain decimals, exponents (including the "d" exponent form) and signs, and reject ",123", "1.2.3", phone-like strings and overflow like "1e999". As far as I can tell, any comma inside a number makes it fail. I want grouped integers such as "999,999" and "12,345,678.5" accepted. A looser rule that just strips every comma would turn "10,5" into 105 or "1,23" into 123, which is badly wrong, especially where a comma may be a decimal mark. So I will validate the grouping strictly. The first group has one to three digits, and every later group has exactly three digits before the decimal point or the end of the text.

The edge cases to reject are a group too long ("1,2345", "1234,567"), a doubled comma ("1,,234"), a short final group ("1,234,56"), a trailing comma ("1,234,"), and any comma after the decimal point ("0.5,5"). The existing ",123" rejection already covers a leading comma. A sign should still work in front of a grouped value, as "-1,234.5" shows. Tests should pin down both the accepted values and this list of rejections.